The download tests can only serve files over plain HTTP, so nothing checks that a download over HTTPS works or that the certificate trust set up for downloads is honoured. The shared test server should serve the same folder over both HTTP and HTTPS, using a test certificate the download code trusts only while that server exists. The old helper that listens on loopback and never answers, built on POSIX socket calls, is no longer needed and should go. This lets the update tests cover secure downloads without depending on platform socket headers.

Today the constructor of DownloadAreaServer starts Python's stock http.server on port 0, bound to loopback and pointed at the served root. It reads the first line the peer prints, pulls the number after "port " out of it, and on success sets VOZOPIS_DOWNLOAD_AREA. The destructor unsets that variable. Area() builds an http address on that port with a "/download/" suffix. Next to it, SilentServer opens a raw socket with POSIX calls, binds to a kernel-chosen loopback port, listens, and never accepts. Its destructor closes the socket and restores the download limits saved in previous_. That is how stalled transfers were simulated.

The stock module has no command-line way to serve TLS, so it cannot give an HTTPS endpoint. I plan to run a small dedicated script, named by DOWNLOAD_AREA_SCRIPT, with the served root and the TLS_PEER_PEM file as arguments. It prints one line, "<http port> <https port>". I split that line on a space and accept it only when exactly two fields come back. Otherwise both ports stay unset and the environment variable is not set, as a failed start leaves it now. Once started, I point the download code at the same PEM through SetDownloadCaFile so the self-signed peer is trusted. The destructor clears it with an empty value so later tests run with default trust. Area() is still used for the environment variable, so it has to stay available, probably built on a new Root(bool tls) that returns the scheme, host and matching port.

Requests() still parses the server log written to server.log with the existing expression. The script's log lines must keep the format that expression expects. I need to check that, and whether HTTPS requests land in the same log. SilentServer and its POSIX headers can go. Stopping a transfer is now handled by an explicit stop request and separate time limits for text and program downloads. Every test that built a SilentServer, or read its Address(), has to be rewritten or dropped, and the header declarations removed.

A test should fetch a file over the HTTPS root and succeed only because of the configured CA file. It should confirm that the trust is cleared once the server is gone. It should also check that plain HTTP requests are still recorded in order, which the update-check tests rely on for their request lists.